After a signature is attached to the unzip program, the medium's manifest has to follow the changed bytes. It should be refreshed only for the files the signing changed, with every other entry kept as the build listed it. It should refuse when the manifest is not the one the launcher binds, so a later signature never vouches for files the build did not make.

Today the attach step's first round (unzip.exe) recomputes the unzip's SHA-256 and then brings the bill and the manifest up to date. The only manifest writer I have is WriteAndBindManifest, which probably lists the medium afresh. A refresh like that would quietly take in any file added or altered since the build. I want a narrow operation instead. It reads the launcher and the manifest, checks with ReadBoundDigest and Sha256Of that the manifest is the one the launcher binds, and parses it. Then it rehashes only the named paths with HashFile, writes the formatted manifest back, and binds the new digest into the launcher with BindDigest.

A path that is not listed, is a link, or cannot be hashed is an error. It must not be silently added. Attach then calls this with the bill and unzip.exe only, so its comment needs updating too. Tests should pin down several things. Untouched entries must stay byte-identical. An extra file on disk must stay unlisted. A manifest whose digest differs from the bound one must be refused with nothing written. A link or unknown path must fail. The launcher must bind the rewritten manifest's digest afterwards.